Saving a member through the registration logic does more than save. It asks the user to confirm, moves the cursor, and reports the outcome. Any caller that only wants to save, such as a batch tool, a generator or a test, must therefore answer a confirmation prompt first. The logic also stays tied to a dialogue it should not own. I want the logic to check and write a member without asking anything. The registration window should ask the question and handle the cursor and confirmation. Saving from the window must behave exactly as it does today.

Today `MemberRegistration` handles the whole save sequence inside the logic class. It validates the entry, asks the user to confirm, writes the member, and handles cursor and confirmation feedback. Inside `Insert_Member` and `Update_Member`, once `orv_ExecSQL(1)` succeeds, it also sends the member text when VIP parameter 12 is "Y". That is why several tests that only exercise generation or workstation behaviour have to call `ui.answerPrompt(true)` before `save`. The logic cannot run unattended.

The cause is that the user-facing steps live in the logic, alongside the writes. I am splitting the sequence into stages. `checkForSave` runs `Validate_Member` and reports either `NotValid` or a new `NeedsConfirmation` status. `saveChecked` does the write: `Generate_VIPNo` plus `Insert_Member` when registering, otherwise `Update_Member`. The text is built by `memberText` as a plain message value. `Send_MemberSMS` sends it through `sendTextMessage` and returns whether it went. It reports error 999999 under `Send_MemberSMS` on failure, and it no longer resets the cursor itself. That lets me drop the `Cursor.h` and `SysSendText.h` includes from the logic.

The question, cursor and confirmation move into a small dialogue helper in `members/ui`, `saveAskingFirst`. I considered a flag on `save` that suppresses the prompt. A flag would keep the UI dependency in the logic and double the paths through it, so I am not doing that. A free helper that wraps the logic keeps the window's behaviour in one place. `TfrmQRM100::btnSaveClick` simply calls it in place of `logic_->save`. After the call, the window still shows the card number taken from the cell number and the VIP number, whatever came of the save.

Edge cases to keep:
- A declined save must write nothing. It must still leave the card number defaulted from the cell number, because validation fills that in before the question is asked.
- A `NotValid` result must come back without any prompt, for example for an update whose member or categories could not be loaded.
- A failed write must report its error once and send no text.

The member's text message still depends on parameter 12. A failed send does not undo a saved member: the update in the text-message test still ends `Saved` when the gateway answers "No credit".

The registration tests are the ones that really cover the window's flow, so they should go through the dialogue rather than raw `save`. I am adding a local `askAndSave` wrapper with an lvalue and an rvalue overload. Many tests save through a temporary `MemberRegistration(1, 0)`, and the helper probably takes the logic by non-const reference. Those tests keep their `ui.answerPrompt` calls, since the prompt is now asked by the dialogue. In the other tests I am removing the `answerPrompt` lines and leaving them calling `save` directly. That is the point: they no longer need to answer anything. A status switch elsewhere must also learn the new `NeedsConfirmation` value. For now it is grouped with `Declined` as "the save was declined".

The tests should pin down several things. Through the dialogue, registering writes the member and its categories, and declining writes nothing. A head-office save still queues one trigger per active store and rolls back when the trigger table is missing. Read failures stay reported under their routine names. The remaining work is to confirm what plain `save` does now that it asks nothing. The tests that drop the prompt still expect `Saved` and `Failed` from it, so it must go straight from the check to the write without stopping for confirmation.